The status bar style test restates every predefined style's colours, fonts, animation type and shadow flag as literal numbers. Those are the styles' own fixed values, so the test only mirrors data: any deliberate palette tweak breaks it, and it says little about behaviour. The test should cover only what the code actually works out. That is the progress bar height, which depends on the screen scale, on both a two-pixel and a one-pixel screen for every style. It should also keep covering exact-name lookup and the list of identifiers. The aim is a test that fails only when behaviour changes.

Today the StatusBarStyle test sets a two-pixel screen and walks a table of six named styles. For each style it checks the bar colour to within 1e-9 through an expectColor helper, the progress bar height, that animationType is Slide, and that textShadow is off. After the loop it checks more literal details. The Matrix style must have green text and a bold 14-point monospace font. Error's progress colour must be red, and Warning's progress colour must equal its text colour. Success's progress colour and Dark's text component are checked as literals. Finally, under a one-pixel screen, only Success and Dark are checked to reach a height of 2.0. The test ends with the lowercase-name and empty-name lookups and the identifier list.

Most of that is a copy of constants. A colour written into a style definition and then written again in the test proves nothing about logic. It only doubles the edit when someone retunes a colour. The part with real behaviour is the progress height. Some styles use a hairline plus a point, so the height follows the screen scale. That is exactly the part covered least: only two styles are checked at scale 1. Default, Error, Warning and Matrix are never checked there.

So I want one loop over both screen scales, 2.0 and 1.0, with an inner loop over name and height pairs. At scale 2 the expected heights stay as now: 1.0 for Default and Warning, 2.0 for Error and Matrix, and 1.5 for Success and Dark. At scale 1 the 1.5 entries become 2.0 and the rest keep their value. A small conditional on the 1.5 entry and the scale expresses this rule directly, instead of a second table. Comparing a literal 1.5 with == is exact, so that is fine. I considered a parameterised gtest fixture, but it is more machinery than a dozen cases need. Streaming the name and scale into each failure message gives the same diagnosis that SCOPED_TRACE gave.

The ScreenScale guard is created inside the outer loop. Each pass sets its own scale, and the destructor restores the previous one before the next pass and after the test. The style must be looked up inside that scope, because the height is worked out at lookup time. The ASSERT_TRUE on a null style carries the name, so a missing style is reported clearly and does not crash on the dereference.

The exact-match checks stay as they are. A lowercase "statusBarStyleMatrix" must not resolve, an empty name must not resolve, and allDefaultStyleIdentifier must still return its fixed order. With the colour checks gone, expectColor has no caller. I'll delete it rather than leave an unused function in the anonymous namespace. The UIColor and UIFont expectations go too, since the test no longer needs them. The test is renamed to say what it now pins, and a short comment explains why the colours are left out.

What the test should pin is the height of every predefined style at both screen scales, including the four styles never checked at scale 1 before. It should also pin exact, case-sensitive name lookup and the identifier list. It should not pin palette values. This fits the neighbouring test cleanups, such as the UIColorQN table, which move toward testing behaviour rather than restated data.